While a search runs, the console's progress line shows a probe number that can differ from the probe the dialog has actually sent or displayed. The progress line should show the probe number the user is seeing elsewhere in the dialog, so the two readouts agree.

ShowSearchProgress takes a Progress snapshot from m_searchPlan->Now(), or a default Progress when there is no plan. If there is no plan or the snapshot is finished, it stops the timer and clears the line. Otherwise it presents the snapshot's number. That number comes from the plan, which probably runs ahead of (or lags behind) the probe the dialog has actually shown. The dialog already tracks that in m_nShownProbe, so the line and the rest of the UI can disagree.

The fix is to make the snapshot a mutable local and, when m_nShownProbe is greater than zero, overwrite progress.number with it before anything is formatted. Zero means nothing has been shown yet, so the plan's own count still applies then. The finished check and the no-plan case are untouched. I still need to confirm that m_nShownProbe is reset when a new search starts, or a stale value could leak into the next run. A test should check that the displayed number follows m_nShownProbe when it is positive, and falls back to the plan's number when it is zero.